When a streamed bulk is finished, the executor has its own polling-and-socket-wait fallback next to the client layer's wait call. The two can disagree, for example when a socket wait fails. Finishing should rely only on the client layer, so there is one way a bulk is awaited and its outcome read.

Today, finishing a streamed bulk calls PQsendBulkFinish. Unless that reports PGRES_FATAL_ERROR, it tries PQextBulkWait. If that does not return 1, it falls back to AwaitBulk, which loops on PQextBulkPoll and os::WaitSocket. When the socket wait fails, AwaitBulk just returns, leaving the bulk running. PQextBulkRowCount and PQextBulkResult are then read without a settled outcome. PQextBulkWait returns 0 only when there is no state, no running bulk, or no queued sync. After a successful finish that probably means the bulk is already over, so the fallback has nothing real to do.

I will make the executor call PQextBulkWait and nothing else. In the client layer, I move its read loop into WaitForEnd and reuse it in PQexecBulkPrepared. A failed socket wait then goes through Fail and completes the bulk with a failure. With AwaitBulk gone, I need to check whether anything else in this file uses platform/os.h before dropping the include. A test should pin down that a normal streamed bulk reports the right row count, and that a wait failure ends with a failure result rather than an unfinished bulk.